Articles stored by the Go button do not carry the same age label that a poll writes. A poll ages every stored item, and the label keeps its leading blank after the date. An item saved by a single fetch lacks that form, so the article page looks different depending on how the feed was fetched. Separately, Go and Add can hold on to a feed list that an import or list-file command replaces while the fetch waits on the network. The stored answer must then land in the list in use now, never the old one. The tests must cover both.

In this test file, `Go` passes the feed list document straight into `GoBtnClick` by reference, and `SubscribeTest` owns a plain `ListFile` member that it hands to `AddBtnClick`. Both run a fetch that lets other commands run. A reference taken before the fetch can therefore point at a list that has since been replaced. On the subscribe side, `AddBtnClick` is moving to take a `const ListSlot&` and reach the list again after the fetch and after the feed editor, so the fixture has to own its list as a `ListSlot` made with `std::make_unique<ListFile>`. `LoadTree` is then reached through `->`. `GoBtnClick` needs the same idea. It should receive a callable that returns the current `xml::TXpDocument&`, not the document itself, so the test wraps `feedList` in a lambda. I prefer a getter here to a slot because the browse path needs only the document. The poll tests are moving to `ListSlot` the same way.

The age problem comes from the store. `ArticleStore::Store` normalises the fresh texts but only a poll's merge ages stored items. A label read back as text has lost its leading blank, so items written by a single fetch are probably missing the age or have it in a different form. The fix belongs in `Store` itself, where every fresh item is aged on every road to the file. Patching the browse path alone would leave other callers inconsistent. The old `AgeLabel` helper goes away in favour of the merge's `AgeItems`.

The test should pin the outcome exactly. After `Go`, I load the stored article file back with `LoadMemory`, take the first item from `ArticleItems`, and check that its `kItemAge` child text equals `ShowAge(2)`. I expect two hours from the fixture's clock and feed dates, and I print the file text on failure. That needs `show_age.h`. The replaced-list race itself is better covered in the poll tests, where a server can delay answers.